The connection classes header currently also carries the whole WebSocket vocabulary: op-codes, streaming modes, specifications, transports, byte buffers and the error class. Code that only needs those basic types, such as request parsing and predicates, must pull in every connection class. The vocabulary should be usable without the connection machinery.

Today the connection classes header declares TOpcode, TwsStreaming, TPayload, TwsSpecification, TwsTransport, TwsFragmentedMessages, TwsQueueMsgLevels, TtvqBytes, TtvqDateTime and TtvqWSException. This source file defines the two op-code helpers, OpcodeWireCode and IsControlOpcode, next to TtvqNewGuid. The helpers depend only on TOpcode and belong with the vocabulary, not with identity generation. So I move the declarations into a vocabulary header, tvqWebSocket_Types.h. The classes header includes it, which keeps existing callers compiling. The helper definitions leave this file and should probably sit in a source file that goes with the new header. That new home still needs to be added to the build.

Headers that only use the vocabulary now include the new header instead of the whole classes header. One file drops tvqWebSocket_HTTPResponse.h in favour of tvqText.h. I still need to check that it really needs nothing more from the response header. The behaviour of OpcodeWireCode must stay exactly as it is. Each op-code keeps its current wire code, and opNone still returns 0xFF. IsControlOpcode stays true only for opClose, opPing and opPong. A test should pin down that mapping. It should also build a unit that includes only the types header, to prove the vocabulary compiles without the connection classes.